Several test suites build random equality cubes by hand. The loop is the same each time: pick 3 plus a random count of literals, compare random depth-2 terms, and make about a third of them disequalities. This code is copied into the interpolation tests twice and into the Z3 agreement test. The copies can drift apart unnoticed. Cube generation should live in one shared place, with each test choosing only how far its cube size may vary.

Right now each of these tests carries its own inline loop. In the two interpolation tests (RandomEqualityProofsForEveryWindow and CutsOfOnePartitionedListMatchTheReorderedLists) the size is 3 + rng() % 5. In VornEq's RandomCubesAgreeWithZ3 it is 3 + rng() % 8. Every loop draws two terms from eqcubes::random_term at depth 2 and pushes ne when rng() % 3 == 0, otherwise eq. The only thing that differs between them is the modulus. So I am putting a random_cube template in the eqcubes header, next to random_term, and passing that modulus in as `spread`.

Inside the header I call dagterms::eq and dagterms::ne directly, so the header now includes dag_terms.h. I don't rely on whatever using-declarations the including test has. The helper has to consume rng in the same order as the old loops: the count, then each pair of terms, then the eq/ne choice. That way the existing seeds keep giving the same cubes. I cast rng() % spread to int so n stays the same type as before. The call sites pass 5 and 8, so spread is never zero. The spread values and the refute / is_null filtering in the tests stay as they are. Separately, one test file defines its own leq, which should switch to dagterms::leq. That file probably needs checking so it builds without the local helper.